The header and body callbacks of a transfer each repeat the same steps as data arrives: note the time of the last activity, check whether cancellation was asked for, mark the transfer cancelled and stop. Keeping two copies in step is fragile. I want one shared place for this, with cancellation and idle tracking behaving exactly as they do now.

Today on_header and on_body each set last_activity to SteadyClock::now(), then check cancel_requested(). If it is true, they set cancelled and return 0 so curl aborts. The copies are identical, so any change to how arrival is recorded or how cancellation is honoured has to be made twice. I will move this into a small member on Transfer, next to cancel_requested(), that records the activity, folds the request into cancelled and returns whether to stop. Both callbacks will then return 0 when it says so. The order stays the same: activity is noted before the cancel check, so an idle timeout still counts a cancelled callback as activity.

The one subtle point is that the helper returns cancelled rather than the fresh flag. Once cancelled is true it stays true even if the atomic were cleared. The flag probably only ever goes from false to true, so this should match today's behaviour, but I will check that nothing else sets cancelled in a way that changes this. Tests should confirm that a cancel raised during headers or during the body still stops the transfer and reports it as cancelled, and that the body size limit check still runs only when no cancel is pending.